The tests that launch helper programs depend on helper paths fixed at build time. When the build tree is moved or the tests run from somewhere else, the helpers cannot be found. The tests should find helpers relative to the actual built location, so they keep working after relocation.

Right now the memo test builds its popen command by pasting the string literal LK_MEMO_WINDOWLESS_HELPER between two other literals. That only compiles while the macro is a plain string literal. The core-only test and the PDF print test do the same with their helper macros. I want these helper macros to resolve at run time against where the build actually lives, probably through a call declared in common/built_kit.h. Once a macro expands to an expression rather than a literal, literal pasting breaks. So each command has to be assembled as a std::string, with the first piece wrapped in std::string where no string object already starts it, and the popen commands then pass it to popen through c_str(). The temporary lasts until popen returns, which is enough.

Other test files need the same header. The metafile test's library list probably becomes bare names, each resolved through LKBuilt before copying. The tests should still skip when a helper macro is undefined. They should also pin down that a moved build still finds and runs its helpers.